When the module list's continue button is pressed, the choice it acts on is taken from the shared edition record. Which modules to copy, and which titles to list on the result screen, should come from the choice the list itself was given. That way the copy matches what the user saw and ticked, and the code does not lean on global state.

Today bbtnileriClick reads edition() directly. It makes the temporary folder and walks ModuleCount, deleting each module's file with DosyaSil and loading the selected ones with TempeYukle. It then builds a QStringList of the selected titles for TfSonuc::showModules. The selection therefore lives in EditionRecord::ModuleSelected, which other code also writes. TfAna now hands the list its choice through setModules, so the click should use the form's own m_modules rather than the record.

I will pass m_modules to a shared UpdateRoad::tableToTemp, together with tblSQLToTemp and the form itself as the StatusSink. That keeps the delete-and-copy loop in one place instead of a second copy here. Whether tableToTemp still creates the folder needs a look. If it does, QDir is no longer used in this file and its include can go. showModules should take the module set and pick out the selected titles itself. The button stays disabled before the copy, which pumps messages.

A test should pin down that only the modules selected in the set end up in the temporary folder and are listed on the result screen.